Resuming a fleet update from its report is not yet trustworthy. The report does not record which uploads a camera actually accepted, which files came from an earlier run, which cameras went first as canaries or were carried over untouched, or the run's parallel, canary and max-failures settings and firmware list hash. A resume can then resend files or lose track of cameras. When a report is damaged or hand-edited, reading it fails with a bare message and no place. Reports should record all of this, old reports should still load, and errors should name the line.

Today `runObject` writes only the tool, version, folder, component choice and times. `cameraObject` writes each file's size, hash and upload time, but not whether the camera took it. `reportFromPlan` knows nothing of resumed runs. On the reading side, `readCamera` puts a plain message into a `QString`, and `parseReport` passes it on. A JSON fault comes out as "not JSON (… at byte N)". Many wrong types slip through, because `toBool`, `toArray` and `toString` quietly return defaults: a string "yes" for `verified` becomes false, and a non-list `files` becomes no files. A report that steers a resume has to be read strictly, or a corrupt one quietly leads to wrong actions on cameras.

The new data comes first. At run level the report gains `list_sha256` (null when empty), `parallel`, `canary` and `max_failures`. Each file gains `accepted` and `earlier_run`, and each camera gains `canary` and `carried_over`. Reports written by earlier versions have no `accepted`. For those I infer it from the result: any file that is neither NotSent nor Failed counts as taken, because the safe assumption is that such a file must not go again. In `reportFromPlan`, a carried-over entry simply returns its earlier report, with `carriedOver` set and `canary` cleared, since it did not go first in this run. An entry handled anew starts with the files it took before, marked earlier, accepted and Sent. A plan that ends Completed without a run now records verification through `noteVerification` with the scan's camera. Pending files carry the size and hash the plan judged, so the report names the bytes that will be sent.

For line numbers I cannot get positions from `QJsonDocument` except for syntax faults. So a small text index finds the `"cameras"` key and then every `"address"` after it, taking each as the start of a camera. A camera's key is searched from the brace before its address up to the next camera's address, and the camera's own line is the fallback. This is a heuristic. An `"address"` inside some nested value, or a camera without one, would shift the count. I accept that, because the message stays correct and only the line could be off. Writing a position-tracking parser would be far heavier. `readCamera` therefore returns a small error with a key name instead of a bare string, and `parseReport` turns that into a line through an optional out-parameter, so existing callers keep working. `readReport` prefixes "line N:" when the line is known. Run-level errors give line 0 and get no prefix.

Validation gets stricter. `end` must be a string, and a missing one says "no end" instead of falling through to fleetEndFromName with an empty string. The flags `verified`, `canary` and `carried_over` must be booleans when present. `files` must be a list when present, and each entry must be an object. The run counts must be non-negative whole numbers. The started and ended times get separate errors, so each points at its own key. A report cut short is common after a full disk, so when the parse offset falls at the last non-space byte or beyond it, I say the report was cut short instead of naming an odd byte.

Other parts also have to change. `RunInfo` and `CameraReport` need their new fields, `PlanEntry` needs its carried-over and taken-before data, and the update driver has to fill them. The headers and the update code are changing with this, and I should still check any other caller of `parseReport`.

Tests should cover round-tripping every new field, and loading an old report without `accepted` with the inferred values. They should check the line reported for a bad `end` in the second camera and for a camera missing a key, the cut-short message on a truncated file, and rejection of negative or fractional counts and non-boolean flags. They should also confirm that a carried-over entry reproduces its earlier report with `canary` false.